The "Tahoma at N pixels" font is built by hand in several places: the application default, the main window, both profile dialogs, and the settings dialogs' own helper. Each place repeats the same few lines. There should be one shared definition, so the font is specified once and stays consistent across the console.

Right now TForm6's constructor builds a QFont named "Tahoma", sets its pixel size to kFontPx and passes it to setFont. TForm5, TForm1 and prepareApplication repeat those three lines, and prepareApplication hard-codes 11 as the size. The settings dialogs already have the same helper, dialogs::tahoma, but it lives in the dialogs namespace, where the profile editors and the main window shouldn't have to reach for it.

I'll move that helper into a console-level Fonts header as console::tahoma and call it from every site. In TForm6 that means including the header and replacing the three lines with one call, keeping kFontPx. The dialogs header gets a using-declaration, so existing dialogs::tahoma callers still compile without edits. The application's bare 11 becomes a named constant. Nothing should render differently. A test can check that the helper returns family Tahoma at the requested pixel size and that TForm6's font matches it.